When a chosen stop's video cannot be downloaded, for example because the server answers with a 404 HTML page, the player stays up and shows a frozen picture over the map, apparently still playing. Instead, the failure should be reported: the player should stop and leave the map, and the user should get the usual "no video" message rather than a dead player.

Today the player's resourceLoaderURLConnectionDidFailLoadingWithTask does nothing beyond asserting the main thread. When the streaming download fails for good, the player item keeps waiting for bytes that never arrive, so its status never turns to failed and the view keeps showing a stalled frame. The loader is being changed to fail its waiting requests on a failure it will not retry and to keep error pages out of the cache. The player item is also gaining failWithError, which marks the item failed, keeps the error and tells the attached player. What remains is for the player to react: on a final failure it should fail its item with the error and then call stop(). Presumably the view controller already watches for that and shows kNoVideoText.

The callback needs guards. A timeout with task.retryPending() is not final. The loader must be the current resourceLoader_, not a stale one. The current asset's url must match the loader's streaming URL, because the loader of an earlier remote address can outlive it while a local file plays. If the item is already failed and the state is kStateStopped, a repeat is ignored. I will also add a hasFailed() query. A test should script a 404 HTML answer for a stop's video and check three things: the player leaves the screen, its state ends as kStateStopped, and exactly one HUD shows kNoVideoText.